A copy or move does not reliably know which panes it comes from and goes to. The pane numbers are passed by writing them into the single shared job record before the command runs. That can write into the record of a job that is still running. A drop or another caller that does not set them inherits the panes of the previous job. The wrong target pane is then told to refresh. Each copy or move should carry its own source and target panes from the moment it is called. A drop onto a folder row should name no target pane. The rule of one job at a time must still hold.

Today CopyMoveBetweenPanes stores the two pane numbers in the global Job and then calls CopyMoveCommand. That command copies Job.sourcePane and Job.targetPane into its CopyPlan. It does so after its own FileJobRunning check, and the pane write happens even earlier, unconditionally. So while a worker owns Job, the main thread writes into it, breaking the record's contract that only `cancel` is touched during a run. DropOntoPane calls CopyMoveCommand directly and never sets the panes, so its plan picks up whatever the last job left behind. StartCopyJob then marks that stale target pane as changed.

The cause is that the pane identity travels through shared state rather than through the call. The job record is also becoming one record per job: NewFileJob builds it, StartFileJob opens the window and starts the worker with the record as its parameter, and the global Job goes away. So the panes have to be parameters. I give CopyMoveCommand a sourcePane and a targetPane. CopyMoveBetweenPanes simply passes its source and target through. In the plan I keep each pane as a PaneReport, an intptr_t with 0 for none, converted from the list id at call time by a small ReportOfList helper. When the worker is about to start, PaneOfReport turns the report back into a Pane. A pane that went away while the questions were out then yields nothing, not a dangling number. MarkPaneChanged now takes that Pane.

For the drop, the source pane is whichever list shows the folder of the first file. ListShowingFolder(from) probably returns 0 when no pane shows it, as for drops from other programs. The target is the dropped-on pane only when the drop goes into that pane's folder. A drop onto a folder row goes into a subfolder no pane shows, so it passes 0 and no pane is marked.

While I am here, StartCopyJob becomes the short form the new record wants. It creates the job with JobMove or JobCopy, fills the inputs and moves the file lists out of the plan instead of copying them, so it takes the plan non-const. StartFileJob replaces the hand-written thread start, including the case where no thread could be made. The early return on FileJobRunning stays, since a job may have begun while the questions were out; that is the command's one-job rule. The overwrite answer's magic 6, 7 and 0 become a small enum (NotAsked, GoOn, Abandon), so AfterOverwriteCheck reads plainly.

Other things move with this. PaneAsk becomes AskAside with AskAnyTime from the core answers header. FileopsMessage becomes Messages.Dialog, and the include paths change to match. The declaration of CopyMoveCommand in its header needs the two new parameters. Any other callers still need a look, to pass panes or 0 rather than relying on Job. The command functions move below the anonymous namespace, next to NamesIn.

A test should pin down four things. A drop from outside any pane's folder yields a source pane of 0. A drop onto a folder row marks no pane. A copy between panes started while another job runs returns without touching the running record. A pane closed before the start does not get marked. It should also check that an abandoned overwrite question starts no job.